IconDataUri lowercases the file extension and reads the icon file with its own inline code. Other parts of the project probably do the same jobs in shared helpers. Two private copies of the same logic can drift apart. This function should use the project's common ASCII-lowercasing and whole-file reading facilities. What callers see must not change: the same MIME detection, and an empty result for missing, unreadable or empty files.

Right now IconDataUri checks that the path is a regular file. It then lowercases the extension with a std::transform lambda that maps 'A'–'Z' up by 32, and maps the extension to a MIME type, returning "" for unknown extensions. Last, it reads the file through an ifstream and istreambuf_iterator, bailing out if the stream fails to open, ends up bad, or yields no bytes. None of that is specific to Base64. I want to switch to LowerCaseAscii from support/StrUtils.h and ReadFileBytes from support/FileUtils.h, which returns std::optional<std::string>. That way this file stops carrying its own lowercasing and stream-reading logic, and it can drop the <algorithm>, <fstream> and <iterator> includes.

The outputs must stay the same. An empty optional stands for the old open or read failure, and an empty string still returns "". I still need to check that LowerCaseAscii touches only A–Z, the way the lambda does, and that ReadFileBytes reads in binary mode and reports read errors as nullopt. Tests should cover an uppercase ".JPG" or ".SVG" giving the right MIME, an empty file giving "", an unknown extension giving "", and a small known file giving the exact base64 payload.